The numeric codes that tell the UI what happened (sign-in result, balances, Google polling and so on) are declared again as private constants in many source files, and the same code is repeated by hand. One place should define each code so that every sender and receiver stays in agreement.

This sign-in file keeps its own anonymous-namespace list of UI codes: kUiAccount, kUiPassword, kUiPressSignIn, kUiShowSignIn, kUiSignInResult, kUiSignedOut, kUiBalances and the three Google-poll codes. Other files repeat some of the same names and values, for example kUiSignInResult as 22 and kUiBalances as 155. Nothing ties these copies together, so a renumbered code can quietly go out of step between the file that sends it and the file that handles it. I am moving all of them into one shared header, UiCodes.h, which every file that uses them includes. I am not adding another header that each module would copy. A few values repeat under different meanings, for instance 2 for both kUiMainReady and kUiTest, and 4 for both kUiEngineData and kUiStartExe. So I am keeping the existing names, and each one must keep its current value.

The local constants that are not UI codes, such as kShowFromAutoLogin and kShowForEmptyPassword, stay in this file. Their names must not collide with anything in the shared header. Every file must drop its local copies at the same time. Otherwise a leftover constant in an anonymous namespace could become ambiguous with the shared one, or silently hide it. The build should pin down that every name resolves. A check should also confirm that the sign-in flow still sends the UI the same numbers as before.